The scripted message boxes used in tests do not behave like the real ones. A test cannot script a box that the program closes with no button clicked (a signal, quitting). And while a test's show callback runs, the owner window is not held the way a real open box holds it. Tests should be able to exercise both.

Today ScriptedMessageBoxes::Show ignores the owner, calls OnShow directly, and returns the next scripted MsgAnswer or a default for the button set. The real QtMessageBoxes is changing. A box ended by the program, with no clicked button, now returns ClosedWithoutButton(request.buttons) instead of guessing an answer. While a box or dialog is up, it is registered through BoxOpenOn over its owner, probably so the owner is not deleted under it. Callers are moving from "!= No" to "== Yes", so a box closed this way must not count as consent. The fake needs both behaviours, or tests cannot cover those paths.

I let the scripted queue hold std::optional<MsgAnswer>, where an empty entry means closed without a button, and I map it through the same ClosedWithoutButton so fake and real agree. Around OnShow I hold a BoxOpenOn on the given owner, falling back to DefaultOwner, with no box object. Around OnDialog I hold one on the dialog's parent and the dialog. Unscripted answers keep their current defaults. A test should show that a scripted close on a YesNo question is not taken as Yes, and that an owner stays alive while a callback runs.